When the camera fails to return a firmware version, or a setting command fails, the CLI cannot tell whether the camera stayed silent or actually answered with something unexpected. Users get one vague message either way. Callers need to tell these apart so they can report the right cause and stop runs where the camera has gone quiet.

Today WaitForLine gives back false in two cases: when WaitEndsEarly says to quit, meaning a stop or a hang-up, and when SteadyMs passes m_waitDeadlineMs. A caller such as the identity command only sees false. So it prints "did not tell its firmware version within N ms" even when the camera replied with a refusal or some other text. The engine already knows which case it hit, but it throws that away. I will keep a flag, m_lastWaitUnanswered, and expose it through LastWaitUnanswered(). It is set only in the deadline branch and cleared when each wait starts. A stop is not counted as silence, so I keep the WaitEndsEarly check apart from the deadline check.

ClearReplies also clears the flag, so a command that has not been waited for yet reads as answered. The flag is kept as engine state because it is cheap and callers keep their existing boolean signatures; widening every return type would reach all of them. Callers then need updating. The identity command should print either the no-answer text or the reply it got. The settings sink should count unanswered commands in a row. Tests should cover these cases: a silent camera sets the flag; a partial line with no line end also sets it; a refusal or a stop leaves it clear.